When the notebook file is cut short, for example by a crash or a full disk, the note program names the file on the next start and leaves it alone. The notebook then opens empty, and the user has no way back to their notes from inside the program. Each start should keep a backup of the stores. A start that finds the notebook damaged should say when that backup was taken and offer to restore from it. If the user agrees, the notes should come back, and the damaged file should be kept beside the notebook under its own name.

Today the unreadable-notebook path, which unreadableNotebookIsNamedAndNeverWritten pins, names the notebook path in a message, shows no rows in the notes view, and never writes the file. That behaviour is correct for a file we cannot read, but it is a dead end: the user's notes are gone unless they have their own copy. The plan is for every start to take a backup. A start that finds the notebook damaged then asks a yes-or-no question that names the notebook and the time of the backup, and if the answer is yes it restores from that backup. The check command and the bench are being taught about start-up backups too, so the backup is a library-wide mechanism and not only part of the window.

I want restore to be an explicit question rather than silent. A silent restore would hide data loss: anything written after the backup is lost, and the user should choose that. I also do not want to overwrite the damaged file. It may still hold something the backup lacks, so it stays beside the notebook under a name of the form "<notebook file name>.damaged-…". A second message then tells the user where it went. That keeps "never write what we cannot read" true in spirit, because nothing is destroyed.

The test has to build this history for real rather than fake a backup. It first opens a window and adds a note called "kept". It then runs one full NoteProgram start, so a backup is taken with that note in it. After that it truncates the notebook to half its size and records the truncated bytes. With one scripted "yes", a second start must succeed, and every scripted answer must be used. The first question must be a YesNo question that starts with "The notebook \"", contains the notebook path, and contains "Bring it back from the backup of ". The notes view must then list exactly "kept". The data directory must hold exactly one file matching the damaged pattern, and its bytes must equal the truncated file byte for byte. The second question's text must mention that file's name.

Edge cases I still need to settle in the code: the start that takes the backup must not back up an already damaged notebook over the good one, or the restore would bring back garbage. The existing unreadable test should still hold when there is no backup to offer, or when the user says no. I should check both paths stay covered.